When a raw application image is shorter than the 256 KiB flash, the upload today fills the rest of each block with leftover bytes: zeros, or repeats of earlier blocks. The device ends up with flash contents the file never held. A short raw image should instead be followed by erased flash (0xFF), as a load file's gaps already are, so no frame carries bytes the file did not give.

SendApplication currently keeps a 4096-byte zeroed buffer and copies each block from the image into it. Once the image runs out, nothing new is copied and the buffer keeps its old contents, so a short image is followed by its own tail repeated. An image under one block shows zeros behind it. The engine side fixes this by making JobImage always the whole flash, with erased bytes after a short raw image, so blocks can be sent straight from the image data. The noise stress test has to agree with that. Its expected flash, through FlashFor and ExpectedFlash, becomes the image truncated to 262144 bytes and padded with 0xFF.

Raw images now probably go through detection that tells them apart from text load files. Pattern bytes could happen to look like text, so I set image[0] to 0x00, as a vector table would start, and the image is never taken for text. An empty image never reaches the port, so the size table's 0 becomes 1 and the random pick starts at 1. The test still needs to check that each image arrives exactly, across sizes near, below and above 256 KiB.